Keyboard users cannot tell when the mood selector has focus, because nothing is drawn to mark it. Like the other custom-painted controls, it should show a focus indication whenever it is focused. That indication must appear even when the current card type means the widget otherwise paints nothing.

Right now MoodSelectWidget::paintEvent reads the last-used collection and its card type. If the type is neither CardTypeNormal nor CardTypeSintara, it returns early. The QPainter is only created after that check, so a focus mark drawn at the end of the body would be skipped on that path. It would also be skipped on any other early return added later. The other custom widgets get the shared paintFocusMark helper from FocusMark.h. They call it through a qScopeGuard placed right after the painter is constructed, so it runs last, over everything the body paints, on every exit.

For this widget that means moving the QPainter construction above the card-type check. I also place the guard there and include FocusMark.h and QScopeGuard. A single call before each return would be fragile, which is why I use the guard. A test should check that the mark is painted for an unsupported card type, where the body draws nothing else. It should also check that the mark sits on top of the checkbox drawing for the Sintara type.